The capture-helper tests build their scratch space by hand in several places. The PulseAudio tests and the scripted-program tests each make a temp directory, create a "capture" subdirectory inside it with mkdir/chmod 0700, and then list that subdirectory's sorted entries. That is the same handful of lines repeated in each place, and the copies can drift apart. I want one shared way, in the common test support, to get a private capture directory and read its contents back, so every helper test prepares its capture directory the same way the application does.

Right now the Pulse test file has a `Recording` struct that holds a `TempDir` and a `capture` string. Its `make` creates the temp directory with the "tapwell-pulse" prefix, builds `dir.file("capture")`, then calls `::mkdir` and `::chmod` with 0700. It also has an `entries()` method that walks the directory with `fs::directory_iterator`, collects the filenames and sorts them. The no-server test repeats the same mkdir/chmod steps inline with its own "tapwell-noserver" prefix. The scripted-program tests have a `Fixture` struct with the same fields, the same 0700 setup and the same `entries()`. These are three copies of one idea. That idea is a scratch directory holding the private capture directory a helper records into.

I'll put a `CaptureScratch` type into `kestrix::testing`, next to `TapwellLaunch` and `read_helper_wav`. It gets a `dir`, a `capture` string, a static `create(prefix)` that returns an optional, and a const `entries()`. The header has to include the process fixture header so that `TempDir` is a complete type there. The implementation file picks up `<sys/stat.h>`, `<algorithm>` and `<filesystem>`, and the Pulse test can then drop its `<sys/stat.h>` and `<algorithm>` includes. I'm keeping the creation logic exactly as it is now, including the fact that it does not check mkdir's result. That way behaviour does not shift under the tests. Tightening it would be a separate decision.

Instead of keeping a wrapper that only holds a scratch member, I'll make `Recording` inherit from `CaptureScratch`. Its existing code uses `r.dir.file(...)` for the tone files and `dir.file("tapwell.log")` for stderr, and existing callers probably use `capture` and `entries()` directly. Inheriting keeps all of those names valid. Aggregate initialisation becomes `Recording r{std::move(*scratch), {}}`, with the base first and then `players`. I'm not making the tone players part of the shared type, because only the Pulse tests need them.

In the scripted tests a free function `scratch()` replaces `Fixture::make()`. It keeps the `EXPECT_TRUE` on creation, and `scripted` now takes a `const CaptureScratch&`. One edge case is that it still dereferences the optional after the failed expectation, just as the old `Fixture::make` did. I'm leaving that as it is, because it is the failure mode those tests already had. In the no-server test, `ASSERT_TRUE(scratch.has_value())` returns early on failure. The `PULSE_SERVER` path now comes from `scratch->dir.file("absent.sock")`, and the final emptiness check uses `scratch->capture`.

The existing tests are what pin this down, since their expectations do not change. The Pulse tests still find mic.wav and system.wav with the right tones. The scripted tests still see the same sorted entries after finalisation or failure. The no-server test still expects the capture directory to stay empty after a failed start. If any of them starts to fail, the shared setup has changed something, most likely the permissions or the directory layout.